A tilemap whose declared width and height describe more cells than its cell array holds misbehaves. A 65536 by 65536 map loaded with only ten cells makes path searches try to reserve a distance for every declared cell, around 16 GB. Points in rows that do not exist still map to cell numbers. Frame data is sized from the tile count even when that count is larger than the array or negative. Such maps should search, pick and draw only the cells that exist. A missing cell should behave as off the map, or as a wall where it lies inside the declared grid.

Right now `computePathDistance` sizes its distance vector from the declared `widthInTiles * heightInTiles`. It marks every index at or beyond `_data.size()` as -2 so the search never walks into it. That is correct, but it allocates a slot for every declared cell, which for 65536 squared is billions of entries. `cellOf` checks column and row against the declared bounds and then multiplies in 32 bits. A far point on such a map can overflow, and a point in a missing row still gets a cell number that `findPath` will go on to use. `updateFrameData` assigns `_rectIDs` with `totalTiles` entries and calls `updateTile` for each of them. A count larger than the array names cells that do not exist. A negative count cast to `size_t` is enormous.

The common cause is that the declared size is trusted as the number of cells. I could reject any map where the declared size does not match the array, or grow the array to fill it. Neither fits: the code already treats missing cells as unwalkable, so partial maps are clearly meant to load. Instead, every consumer should bound itself by the cells that actually exist. In `computePathDistance` I keep the product as `declared` and set the searched size to the smaller of that and `_data.size()`. Start and end indices past it now return null, which matches how an impossible end is already refused. The initial loop no longer needs the array-length check, because every index it visits exists.

The subtle part is the diagonal test. The `at` lookup currently returns -1 for anything outside the vector, and that means "not blocking". Once the vector is shorter, a declared cell past the array would read as open and let a wide diagonal cut past it. So `at` must return -2 for indices inside `declared` but past `size`, and keep -1 only outside the declared grid. `take` already refuses indices at or past `size`, so nothing is ever written out of range.

In `cellOf` I do the arithmetic in 64 bits and return false when the cell is at or past the smaller of `_data.size()` and `INT32_MAX`. Points in missing rows, or past the last held cell in row 0, then count as off the map. In `updateFrameData` I clamp `totalTiles` to between zero and that same limit before sizing `_rectIDs` and looping. A smaller valid count is still honoured. Whatever else reads `_rectIDs` by cell index probably assumes it is as long as `_data`, and that needs a look.

The tests should use a 65536 by 65536 map over ten cells with the fifth solid. A path along row 0 up to the wall should work. The path past the wall should be null, since missing rows offer no detour. Points in missing rows, past the tenth cell, or at the far corner should yield null in both directions. The distance vector should have ten entries, and end index 10 should be refused. A 3 by 3 map holding five cells should give distances {1,1,2,1,0} from cell 4, which shows that the missing cell 5 blocks the diagonal to cell 2. Setting `totalTiles` to INT32_MAX, -1 and 4 should leave 10, 0 and 4 ids.